Building the memo alarm table is slower than it should be. Every time the table is rebuilt, every memo record is read in full and decoded, even though only each memo's alarm time and date matter, and a full memo file is mostly memo text. The alarm scan that runs at each tick also reads the clock again for every record with an alarm it examines. The table should come out exactly as it does today while reading only the alarm fields from the memo file. The scan should read the clock only when it starts or resumes after a due alarm.

Today `AlarmTable::rebuild` takes a vector of full `MemoRecord`s and appends an entry for each one. The callers in the notepad get that vector by reading every record in the memo file. `AlarmScan::nextDue` walks the records after the one last given, skips entries whose kind is `None`, and calls `takePresentMoment()` before testing every other entry. Both costs grow with the file, but the real inputs are small: two adjacent fields per record, plus one clock reading per stretch between due alarms. Showing an alarm is the only slow step, and it comes between calls, not inside one.

I'll add `rebuildFromStored`, which takes the raw bytes that `RecordFile::readField()` returns. That is each record's AlarmTime followed by its AlarmDate, packed back to back. I use `fieldSpan` so the offsets and widths come from the record layout. A `static_assert` checks that AlarmDate starts right where AlarmTime ends, so a single field read covers both fields. For each record, I trim blanks from both ends of each field, decode it as cp1252, join date then time, and pass the result through `entryFor`. That key has to match the one `append` builds from a decoded record, so I still need to compare the two, including how blanks are trimmed. A partial record at the end of the bytes is dropped. The notepad callers will switch to reading the field, and `buildAlarmTable` will truncate to `m_memoCount` records, as it did with the record vector.

In `nextDue`, a local flag makes the first record with an alarm take the present moment, and later records in the same call reuse it. If a call finds only `None` entries, it never reads the clock. The next call after a due record returns still reads the clock again, so the behaviour around a long alarm dialog stays as the header describes; the header comments need to say this instead of "for every record". Tests should check that `rebuildFromStored` gives the same entries as `rebuild` for the same memos, including blank and padded fields and a trailing partial record. With a counting fake clock, they should also check exactly one clock read per call that meets an alarm, and none when every entry is `None`.